When several sessions in one process write to the same database file, a writer that finds the file busy fails or spins on SQLite's busy timeout. No one decides who goes next. Writers should wait their turn instead of failing and be served in the order they arrived, so concurrent sessions behave predictably.

Today each Database owns one sqlite3 connection, set up in the constructor with a 10000 ms busy timeout. Transaction begins with BEGIN IMMEDIATE, and beginUnitOfWork does the same when no unit of work is open. Two connections in the same process that write the same file both fall back on SQLite's busy handler. That handler gives no ordering, and a writer still fails once the timeout runs out. I want a per-file queue shared by every Database opened on that path. WriterQueue::ForFile(path) hands back a shared instance, and openInMemory gets its own private queue. Database keeps the shared_ptr plus a Turn for the unit of work it holds. The turn is taken before BEGIN IMMEDIATE and stored only after the BEGIN succeeds, so a failed BEGIN does not keep the turn. Only an outermost Transaction takes a turn. Taking one inside an open unit of work would deadlock on our own turn. The busy timeout becomes the queue's longest wait, so writers in other processes get the same patience.

Every place that builds a Transaction needs to pass writers_: createFile, deleteFile, removeMember and RowInserter. endUnitOfWork has to release the stored turn after commit or rollback. The Transaction destructor probably needs to release it too, and I still need to check that. A test should hold a unit of work and queue two writer threads in turn, waiting on waiting(). It should then check that the rows land as W0, W1, W2.